Two gaps in how the books account for sources booked in parts. A bank statement line split across several entries counts as whole as soon as its value is covered, even if the entry carrying its bank side is deleted; it should be whole only when both its value and its bank side are booked, and re-booking the bank side alone should make it whole again. Also, a new import run over a period cannot ask what is left of each source already met. It needs that remainder so it can book only the rest and never more.

Today a part of a source carries a name, an optional entry key and a value, and `FontesCompletas` calls a source whole when `BDVALOR` is null or non-positive or `BDLANCADO >= BDVALOR`. That works for a source booked at once, or in parts that all sit on the same side. A split bank line is different. The divisions are one-sided entries that book the line's value, while another one-sided entry books the bank's side. The account has no record of which part was the bank side. So after that bank entry is deleted, `Resto()` is still zero and the line still shows as whole, though half of its booking is gone.

The fix is for a part to say what it books on the bank's side, through an optional `Banco` amount, stored as `BDBANCO` next to `BDVALOR` in `TINTEGRACAO_FONTE_PARTE`. The generated insert block and `ValoresPartes` each need one more parameter per part. `TFonteRegistrada` gets `RestoBanco()`. With no parts it falls back to `Resto()`, and otherwise it subtracts the parts' bank sides from `Valor`. `FontesCompletas` must also look at the parts' bank side when the source has no single entry. How that condition combines `BDBANCO` with `BDVALOR` for parts that leave it null needs care, because the test expects the line to stop being whole once the bank part is gone. I want the SQL and `RestoBanco` checked against the same cases.

I considered a second kind of source for the bank half. I prefer to keep one account per line, because the reports to the line's origin have to see it as one thing, and that is whole only with both sides booked.

The first test pins this down. It books a 25 line with a bank part of 25 on entry 4 and division parts of 15 and 10 on entries 5 and 6. Both rests must be zero and the line must be listed as complete. After entry 4 is deleted, `Resto()` stays zero, `RestoBanco()` returns 25, and the line leaves the complete list. Booking a new bank part of 25 on entry 7 must bring `RestoBanco()` back to zero and make the line whole again. This also exercises that a deleted entry frees only its own part.

The second need is for the import side. A run that meets lines an earlier run partly settled offers them at their remaining value, and the full value travels in a separate column named by `kCampoValorFonte`. In `FonteDaLinha`, such a line becomes a part of its account: `Valor` is the whole line's, and its entry key goes into a rest part built by `ParteResto` instead of `ChaveLancamento`. The review dataset and the paged statement's column list need that field too. Lines flagged `miAvisoBaixa` probably should record their settled parts so a repeated review finds them already there. For the run to compute remainders in bulk, the books need `ContasDoPeriodo`, which maps source keys to registered accounts for a company, type and date range.

The second test books a 650 line "1|a" with a 500 part on entry 4, and "1|b" whole on entry 5. It checks that March returns both accounts, that "1|a" has 150 left and "1|b" none, and that "1|b" keeps `ChaveLancamento` 5. April must come back empty. Booking a rest part of 150,01 onto "1|a" must throw `EFonteJaLancada`, so the remainder limits what can be added.